When a user triggers "write all changes" and then presses Abort, the write keeps going. Later stages are still sent to the radio, and the remaining changes may even end up treated as settled. An Abort, or a lost line, should stop the whole write of changes. Nothing further should be sent, and the changes not yet sent should stay marked as they are. The user should be told so.

In TChangeWriter::Ended, a finished Write step settles the offsets it wrote. If Verify is on it moves to a Verify step, otherwise it goes on. After verification it schedules Next() through p_.later. Nothing looks at outcome.Aborted or outcome.LineError. So an aborted stage is handled like a normal one, and the writer moves on to the next stage, probably the settings (SE) or other memory (MG) commands. I want one flag for "stopped" in both places. On a stopped Write step, I settle the written records only when Verify is off. With Verify on, they stay marked unchecked, because nothing was read back. Then I add a note that the changes not yet sent were left as they are, and schedule Stop() instead of Next(). The Verify step gets the same check. I do this in Ended rather than in each stage so that every stage kind stops the same way.

The test starts the write, confirms the channel tab is running, and clicks the bank Abort button three times, since repeated presses are an edge case. It waits for idle, then checks that no SE or MG command was sent after the start. It also checks that the change counts stay at {2, 1, 1, 0, 0} and that the note appears in the details.